The bench suite times text jobs in the main window, such as F2 re-readings and re-flows, but nothing measures how much memory they take. On large CP949 texts, up to 1 GB, we cannot tell how far one F2, a quick run of twenty F2 presses, or a re-flow in each of its modes lifts resident memory above the loaded document. We also cannot tell how much of that stays once the job has ended. I want these figures measured against fair baselines, with clear goals, so that memory regressions in text jobs become visible and the headroom needed for big documents is known.

Today the window benchmarks cover first-page timing, Esc during a load, F2 timing after a load, and the memory of handed-over tabs. None of them looks at the peak a text job reaches. The peak is what counts on a 1 GB text, because a job holds the old text, a copy, and the new result at once. I want a single benchmark parameterised by size in MB and by job kind: one F2, twenty F2 presses 33 ms apart, and a re-flow by paragraph, by fixed width, and by inserted blank lines. It will be registered with ArgsProduct over 100 and 1024 MB and run for one iteration.

For the measure itself, I take the loaded, settled window as the zero point. After `waitForKeptCommands` I call `resetPeak()` and read `VmRSS:` as the base. The job runs, and I wait until loading, text jobs and whole-text waits are all idle. Then I sleep another 300 ms, because freed memory goes back on a worker. The peak is `VmHWM:` less the base, and the kept figure is `VmRSS:` less the base. The loaded size itself goes into loaded_ratio, so the peak reads relative to what the document already costs.

Raw megabytes only become meaningful next to a baseline. For the twenty keys, the fair baseline is not one F2. Each encoding decodes to text of a different size, so I note the encoding the presses end at with `GetEncodeType()` and reset the window. I then open a fresh window and set that encoding directly with `SetEncodeType`. The ratio between the two says whether rapid presses pile up copies. For re-flows, the baseline is `TextArrange_Run` alone on the same text and mode. The goals are keys_ratio at most 1.1 and reflow_ratio at most 1.25. To call it, I need `TextArrangeCommands().Arrange(mode, 1, false)` with the `TfrmTextArrange` mode constants, and a mapping to `TTextArrangeMode` for the baseline.

In that baseline, the text copy from `view->GetText()` is taken before `resetPeak()`, since the argument is evaluated first. The copy then sits in the base and does not count in the peak, so only the re-flow's own working memory is measured. I could instead have compared against the file size or a fixed multiple, but that hides what the algorithm needs on its own. I also reset the first window before measuring the single reading, so the two do not share memory.

There are edge cases. If the load yields no view or empty text, I skip with an error instead of reporting zeros. Ratios guard against a zero denominator. The 1 GB rows can exhaust a machine, so the header comment says to run them one at a time under `ulimit -v 14000000`. That fits the new NoMemory path, which should leave the document intact rather than crash when memory runs short. The helper that measures one reading also returns a kept figure, which this benchmark does not use yet.

I need includes for the bench memory helpers, `TextArrangeCommands`, `TextArrange`, `Form_Text_Arrange` and `<optional>`. The header comment should describe the counters and goals and record measured figures from a Release run. What a test should pin down is the counters themselves: peak_mb, kept_mb, loaded_mb and loaded_ratio always, one_mb and keys_ratio for twenty keys, and alone_mb and reflow_ratio for re-flows. Each ratio should be checked against its goal.